When a project or credits export is written as an image sequence, the frames go straight into whatever is at the chosen path. A second run can then mix its frames in with an earlier run's. Each sequence export should land under a fresh name, " 2", " 3" and so on, when something already exists there.

Right now ProjectExporter builds its Transcoder directly on the destination it is handed, and CreditsExporter does the same. Nothing checks whether that path is already taken. A movie is fine, because its writer keeps the file hidden until it is complete and the user chose to replace it. An image sequence just writes frames into the folder, and that is the problem. The Convert queue already reserves free names through firstName and reserveOutputURL. I want to generalise that into a reserveOutputName for a caller-chosen target and wrap it in an ExportDestination that both exporters own.

The ExportDestination member has to be declared before transcoder_, so the Transcoder can be constructed from destination_.path() and destination_ outlives the transcoder. The reservation should be released at the end of exportProject, however it ends, using a ReleaseAtEnd guard. The constructor throws ConversionError::writerFailed when no name can be taken, and the header comment needs to say so along with transcoder().destination(). Tests should pin down four things. A sequence export into an occupied folder gets a " 2" suffix. A folder name containing dots keeps those dots. A trailing separator is ignored. Movies still go to the exact target.